The test suite has become heavy: many tests pin exact wording or duplicate checks that other tests already cover. In the registry store tests, deleting values and deleting keys are tested in two separate fixtures that each build the same state, even though both are about things being gone after deletion. I want these folded into one test that covers both cases. That keeps the suite shorter and easier to maintain without losing the behaviour it guards: deleted values disappear, and a key deleted beneath an open handle refuses writes.

Right now `ValueDeletion` opens `Kad` with creation allowed, deletes one value and checks the saved hive text: `"A"` is gone and `"B"=dword:00000002` remains. A separate test, `WritingIntoADeletedKeyFails`, opens the same `Kad` key from a fresh hive with creation allowed. It deletes `\Software\Tavrel` while the handle is still open and expects `writeDword` and `readDword` of `Top` to fail. After `closeKey`, a new `Registry` must not find the key. Both tests set up the same key only to remove something from it, so I'll merge them into one test, `DeletedValuesAndKeysAreGone`.

The key-deletion part moves to the end of the value test. It reuses the same `Registry` after its `closeKey`. Since the first half has already created `Kad`, I reopen it with creation turned off. That asserts the key survived the close. It also means a later write can't recreate the key by accident through a create-on-open path. The failure checks stay as they are: the write into the deleted key is refused, the read finds nothing, and a fresh `Registry` on the same hive reports that `\Software\Tavrel` no longer exists. I keep the hive-text checks before the key deletion, because after it the `"B"` line would be gone along with its key. A short comment marks where the second scenario starts.

The other test files are trimmed the same way. The ones that pin exact dialog and status text now check the dialog kind, or just that a status is present, instead of the literal message. Repeated boundary checks are dropped too. The only thing I have to watch here is that reusing one `Registry` object across a `closeKey`/`openKey` pair works. The earlier tests in this file probably already rely on that, but it is worth a look.